The proxy chosen in the options dialog is not honoured consistently. The SOAP clients (back server, transmitter, heartbeat) always talk to an HTTP proxy even when SOCKS4 or SOCKS5 is picked. "Browser settings" always means an HTTP proxy, whatever scheme the system proxy has, and it ignores credentials given in the system proxy's URL. The about dialog and the update check use no proxy at all. Every network call should go through the configured proxy, of the type the user picked or the system reports, so the client works behind SOCKS proxies and authenticated ones.

Right now ResolveProxy returns only kNone, kHttp, kSocks4 or kSocks5, and it hands back an address. The browser-settings mode reads the system proxy through CUtil::GetIEProxySet and always calls it HTTP. CAuth has its own ApplyProxy that maps the kind onto CURLOPT_PROXYTYPE. CSoapFrame::ApplyProxy splits the address into host and port and gives CHttpTransport an HTTP proxy in every mode. So SOCKS choices work only for authentication. CWork::GiveProxy checks the "use a proxy" flag itself, and the about dialog and update checker get nothing.

I want one place that turns a ProxySetting into libcurl options, and every curl user calls it. ResolveProxy will return a ResolvedProxy that carries kind, address and credentials. For the system proxy it keeps the scheme: http, https, socks4, socks4a, socks5 or socks5h. It takes the user and password from the URL. A scheme it does not know gives kNone rather than a wrong guess. ApplyCurlProxy takes the url because SOCKS4 cannot carry a host name. When this machine cannot resolve the target host, it falls back to SOCKS4a so the proxy resolves it. SOCKS5 gets credentials only when there are any. kNone must still set an empty CURLOPT_PROXY, so the environment's proxy variables are never used on their own.

CHttpTransport stores the whole ProxySetting instead of host and port. CSoapFrame passes the setting straight through, and it returns 0 or 1 from whether the setting resolves to a proxy. A new ConfiguredProxy(const CConfig&) holds the flag check, so GiveProxy and the app share it. The app loads client.db early so the about dialog and update check get the proxy too. Tests should pin down the scheme mapping, the credentials taken from the URL, the kNone result for an unknown scheme or no system proxy, and that an unticked box gives no proxy.